The source files are not consistently formatted. Include order varies, with the project's own header sometimes placed above standard headers. Long signatures and calls are wrapped at different widths. The code should follow one formatting style so that later changes do not pick up unrelated whitespace churn.

Today GlTexture.cpp includes its own header, then "platform/gl/Gl.h", then <algorithm>, so a project header sits above a standard one. The GlTexture constructor signature is also split across two lines even though it fits on one line at the wider column limit used elsewhere in the codebase. Other files show the same drift. There is a soundfont error string broken mid-expression, a GlDevice::create declaration wrapped early, misaligned trailing comments on members, and a lambda passed inline to startAudio. The cause is probably hand formatting with no shared formatter settings.

I apply one style everywhere. The file's own header goes first, then standard headers, then other project headers, each group separated by a blank line. Lines are joined up to the wider limit, trailing comments are aligned, and lambda arguments are broken out onto their own lines. Behaviour must not change. The constructor still registers itself in registry_->textures and uploads, and the error text stays the same. The only check that matters is that everything compiles and existing tests still pass unchanged.